The DIAdem channel fault texts that curves point at are kept in a process-wide static set that is never freed and lives outside the workspace. Those texts should belong to the workspace and be released with it, so that nothing the run allocates outlives the workspace.

Today KeptFault inserts each fault text into a function-local static std::set<std::string> and returns the c_str of the stored copy. That gives stable pointers and keeps each text once, but the set is hidden global state. It is never released when FreeWorkspace runs, and it carries texts over from one run into the next in the same process. The rest of the code keeps run data in WS and frees it through FreeMemo, so I want the fault texts there too. I'll add a char** array, readFaults, and a count, readFaultCount, to Workspace.

In KeptFault, I'll search the array linearly with strcmp and return a match if there is one. Otherwise I'll copy the text with StrDup, add the copy with AppendElement, and return it. Fault texts should be few, so the linear search is fine, and it avoids keeping a sorted container. One caveat: growing the array must only move the pointers, never the strings, or the pointers curves already hold would go stale. StrDup gives each string its own allocation, so they stay put.

FreeWorkspace then has to free each string and then the array, guarded by a null check. The Curve.readFault comment should name the new owner. A test should pin down two things. The same text fetched twice returns the same pointer. A readFault pointer stays valid after more faults are added.